Lists downloaded from the exchange, and other lists and profiles the program makes, are named on disk with raw Windows-1252 bytes. Other programs, and even Qt's own directory handling, see garbled names; our test cleanup has to fall back on std::filesystem to delete them. Uploading a file whose name Windows-1252 cannot represent sends a mangled name instead. Files should appear under their intended names, for example "Englisch 5 - Unit Ä.vok", so other programs can read them. A name that cannot be represented should be refused with a message and never sent to the server.

Today the exchange page test has to delete its temporary directory with std::filesystem::remove_all on the encodeName'd path, because a list saved under Windows-1252 bytes is not something QDir can remove. The download check builds a std::string path with a literal \xC4 byte and tests it through std::filesystem::exists. So a downloaded list really does sit on disk as the byte 0xC4, not as "Ä". On the upload side, HochladenClick passes QFile::encodeName(path) as the path and toAnsi of the file name as the upload name. toAnsi turns any character outside Windows-1252 into '?', so a Cyrillic file name goes out as a row of question marks.

The root cause is that the engine treats its Windows-1252 name bytes as the literal file-system name. I want one translation point between engine names and real paths rather than scattered encodeName/toAnsi pairs. The UI would hand a QString path to a helper, probably engineFileName, that yields the engine's byte name or nothing. When it yields nothing, the user has already been told why, and the caller just returns. The file access underneath then maps those bytes back to the real Unicode name on disk. HochladenClick, the list editor's save and TForm4's open should all go through this helper. The engine's file primitives probably need reworking so that reads, writes and existence checks use the decoded name.

In this test, cleanup no longer needs the std::filesystem workaround, and the include goes too. The download check should look for the Unicode name with QFile::exists. The upload test should add a case with a Cyrillic ".vok" name. That case must show that nothing new reaches the socket's pending bytes, that exactly one message appears, and that the message begins with the refusal text naming the file.